Writing the language setting goes straight into configure.ini. It truncates the file before the new code is in place. If the write fails partway, for example on a full disk, the old setting is already gone and the next start can come back in the wrong language. The same holds for the file created on first run. The setting should be replaced whole or left untouched, and any failure should be reported.

Today sChangeLanguage opens a QFile on configurePath() with WriteOnly | Truncate, writes the one-byte code and checks that exactly one byte landed. The truncate happens first, so a failed write leaves an empty or partial file, and an empty file reads as English. updateLanguageActions also creates a missing configure.ini with a bare open and write("0"). It checks nothing and logs nothing.

The project now has a shared FileWriter::replace(path, bytes, &reason), which recent projects, message export and startup move to as well. I route both writes here through it so there is one rule for replacing a file: the old content survives a failure, and the reason comes back as a string for the log and the warning box. I prefer this to patching in a QSaveFile with a flush check, which is what message export did by hand before. On failure in sChangeLanguage I still warn the user and return without emitting eCloseAndRestart, because a restart would come back in the old language.

In updateLanguageActions a failed create only logs "cannot create configure.ini". The actions are still set from the default code. The code still goes out without a line end, matching startup. A test should pin that a write failure leaves the existing file's content in place.